Several of the report check passes each define their own file-local rules constant under the same generic name, `kRules`. The integrity and accuracy pass is one of them. Because the names are identical in every file, the passes probably cannot be compiled together in one combined translation unit without clashing. It is also hard to tell from a search or a debugger which pass's rules are meant. Each pass should have its own distinct, descriptive names for these file-local definitions. Nothing else should change: the logged failure source and the report cells must stay exactly the same.

In this file, `kRules` is a `PassRules` constant inside an anonymous namespace. It holds "Integrity & Accuracy", "100.00%", 2.0 and 10. It is read in two ways. Its `.source` is passed to `log_failed_item`, both when a category misses in `judge` and when `write_statistics` reports a failing average or "No data found.". The whole object is also passed to `write_tally_block` in `check_integrity_accuracy`. Other passes use the same name for their own rules, with different values. An anonymous namespace only keeps a name private per translation unit. If these sources are ever merged into one unit, the definitions probably collide. Even when they don't, a bare `kRules` says nothing about which pass it belongs to.

I'll rename the constant to `kIntegrityRules` and update all five uses. Its values stay the same. The sibling passes get the same treatment: `kMissingRules`, `kOtherRules`, `kSummarySource`, and prefixed enum and column names there. The alternative would be to move each pass into its own named namespace. That is a larger structural change and would touch every call site's qualification. A plain prefix keeps the fix local and purely mechanical. Other generic names in this file, such as `Category`, `CategoryState`, `judge` and `write_statistics`, might collide in the same way. They still need a look against the other passes before I consider this file done.

This is a pure rename, so behaviour must not move. A test should pin down two things. First, the logged failure source text still reads "Integrity & Accuracy". Second, the tally blocks for each category are written with the same limits as before. It is also worth building the pass sources together in a single unit to confirm that no duplicate definitions remain.